Several end-to-end tests each carry their own copy of the code that compares a region of the game window's screenshot against one of the game's pictures. The play test also keeps its own screenshot-and-retry loop. These copies should live in one shared helper, so every test checks the screen the same way and fixes only need making once.

The editor test has a file-local `strays` that loads a reference picture by source path and returns 255 if the picture fails to load. Otherwise it runs `meanDifference` with step 8, shifting the shot's y by 60 because the window sits 60 pixels down the screen. The shell test has a near copy that uses the fixture's `top` and the same coordinates for both images. The play test builds its own lambda with a 4-pixel step and a hand-rolled polling loop. I'll move the editor version into the pixels support file as `nktest::strays`, with separate picture coordinates, so every caller fits one signature. It takes a `std::string` picture, which needs the AllegroEnvironment header for `loadImage` and `sourcePath`.

The fixed 60 bakes in the window's placement. That is fine because the callers already wait for y == 60, probably through `waitForMenu`. The reference bitmap is freed on every call. The tests that already exist should pin this down: menu, tutorial pages, editor panels, and the win window before and after holding D.